Two client-threading tests, the one where a late teardown from a lost connection must spare the next connection and the one where a disconnect asked by an old connection's handler must spare the next one, each repeat the same setup to hold the client's worker busy. If an assertion fails partway through, the test returns while the worker is still blocked in a handler that uses the test's local mutex and flags, and nothing ever releases it. I want that setup written once, and I want the worker always released and finished before the test's state goes away.

Both tests build the same scaffolding. They create a subscription with a long publishing interval, so its Publish requests wait on the server. Then they start an asynchronous uaPublish with a 100 ms time-out, whose handler runs on the client's worker. The handler sets `busy`, notifies, and then blocks on a condition variable until `release` becomes true. The test waits for `busy`, does its work, and finally sets `release` by hand. The mutex, the condition variable and the flags are locals of the test, and the handler captures them by reference.

That is fragile whenever the test exits early. An ASSERT_TRUE between the moment the worker becomes busy and the manual release returns from the test body. The locals are destroyed while the worker is still inside `cv.wait` on them, and `release` is never set, so the worker stays parked on destroyed objects. At best the client then hangs on teardown; at worst it is undefined behaviour that spills into later tests. Both tests have several such asserts after the worker is busy, for example on `ServerShutdown` and on `Active`.

I will move this into a small non-copyable RAII class, BusyWorker, constructed from the client. Its constructor creates the subscription and starts the Publish request. It owns the mutex, the condition variable, the flags and the uaPublish object. WaitBusy returns the result of the bounded 10 s wait, so the tests keep their ASSERT_TRUE on it. Release sets the flag under the lock and notifies. The destructor calls Release and then waits, bounded to 10 s, for a new `fDone` flag that the handler sets just before it returns. The handler captures `this`, so the object must outlive it.

I could have added a scope guard in each test that only sets `release`. That would not wait for the handler to leave, and the mutex could still be destroyed under it, so waiting on `fDone` is the point. Lifetimes also need care. The destructor body runs before any member is destroyed, and its wait reacquires the lock only after the handler's unique_lock has released it. After that the handler touches nothing of the object. `fPublish` is declared last, so it is destroyed first, before the synchronisation members. In both tests the worker is declared after the client `c`, so it goes away before the client. If the handler never ran at all, for instance because WaitBusy timed out, the destructor gives up after 10 s. Destroying a uaPublish with a request still pending is then probably up to the client to handle; I should check that.

In the first test, the whole block collapses to constructing the worker, asserting WaitBusy, and later calling `worker.Release()` where `release` used to be set. The second test still needs its own mutex, condition variable and `asked` flag for the uaRead handler. Those stay, and only `busy` and `release` go. The explicit Release calls remain, because each test wants the queued teardown or disconnect to run at a specific point, before the 500 ms sleep and the checks that follow.

Behaviour on the success path should stay the same. Both tests should still pass against the demo server and still show that the stale teardown or disconnect leaves the new connection active. What this pins down in addition is that a failing assert no longer leaves the worker stuck, so a failure stays confined to its own test instead of hanging the run.